The song select scene gives no audible preview of the song under the cursor, and it tells an external scripted player nothing about what it shows. Players want to hear a chart while they browse, and the sound should stop when they leave browsing or the scene. Automated test scripts that drive the game need to read the select screen's state from the trace: the phase, the folder depth, the cursor and course cursor, whether levels are ready, and auto play. For the item under the cursor they need its path, kind, clear marks and best scores. Without this, they cannot check where they are before pressing keys.

Today, UpdateSongSelect runs the per-frame logic and ends by posting the wanted library request and syncing drop acceptance. Nothing in it plays audio for the highlighted song, and nothing writes to the trace. The platform trace facility exists, and the play side is gaining a "playclock" event so scripts can map chart times to the trace clock. The select scene needs a similar view so a script can navigate to a song before it starts play.

For the trace, I'll emit one "select" event only when something a script cares about changes. I keep a static array of six ints: phase, g_browse.depth, the shown cursor (or -1 when ItemCount is zero), Select.courseCursor, LevelsReady and shell::AutoPlay. It starts at all -1 so the first frame always writes an event. If the current values equal the last ones, I write nothing. Emitting every frame would flood the trace, and diffing in the script would be harder. The item payload comes from SongList.items[cursor]. Its path goes through platform::AppendJsonString, so quotes and backslashes in file names stay valid JSON. Kind, the five clearStatus values and the five bestScore values are formatted with snprintf into a 160-byte buffer. Eleven ints plus the keys fit within that. When the list is empty, the item is the JSON literal null. I return early when TraceEnabled is false, so normal play costs nothing. The item count is written in the event but is not part of the change key. A count that changes while the six keyed values stay the same will not trigger a new event on its own. That is probably acceptable, but I'll keep it in mind.

For the preview, a new preview module takes the time, a chart path or nullptr, and the moment the sound may start. I pass a path only when SceneId (read with acquire ordering) is the song select scene, the phase is kPhaseBrowse, and CursorOnSong holds. Otherwise I pass nullptr, which should silence it. The start moment is Select.slideInstant plus kBarOpenDelayMs and kBarOpenMs, so the sound begins after the bar has opened, not mid-slide. Computing this in the scene rather than in the preview module keeps the module free of select-phase knowledge.

ResetSongSelect must also call ResetPreview, so re-entering the scene does not resume stale state. I also need to check that the preview module really stops audio when leaving for play. The SceneId test covers frames where UpdateSongSelect still runs after a scene switch, but if it stops being called, the stop has to happen elsewhere.

Tests should pin down four things. An unchanged state writes no second "select" event. Moving the cursor or toggling auto play writes exactly one. An empty list yields "item":null with cursor -1. A path containing a quote is escaped. For the preview, the chart passed is null outside the browse phase and before the bar finishes opening.